Running the emulated calculator is slower than it needs to be. Every pass redoes work whose result only changes when certain special-function registers are written: the key scan, the 16-line strobe refresh, the interrupt-source check and the clock select. We want a batched run mode that skips that work while nothing it depends on has changed. The register file has to say, cheaply, which of those facts a store may have affected. Skipped passes must produce exactly the same machine behaviour as the reference path.

Today CSFRRam is a plain store. Store writes to the bank-1 copy when the register is in the banked window and otherwise goes to StoreBank0. StoreBank1 and SetControlBit write directly. None of them records anything. The run loop therefore cannot tell whether the registers behind the key scan, the strobe, the interrupt sources or the clock select were touched since it last looked. Its only choices are to redo all four every pass or to snapshot and compare registers, and the batch path is meant to avoid both.

I'll add a small bitmask of derived facts: keys, strobe, irq and clock. I'll also add a constexpr table that says which facts each register slot feeds. SysCon feeds all four, because it carries the bank select and the control bits. KeyCon and the two strobe registers feed both keys and strobe. Port A pins, port B pins and port B direction feed keys. DispCon feeds the strobe. Port A pins, the key arm register and the three timer control registers feed the interrupt bits. Port A pins appears in two groups, so the table has to OR its entries rather than assign them. Keeping this in one table next to the register map is better than marking bits at each call site in the peripherals. Every write path then picks up the same rule, and anyone changing what a derived fact reads has one place to update.

Each write path has to mark. That covers the bank-1 branch of Store, StoreBank0 after it writes m_bank0, StoreBank1 and SetControlBit, which marks SysCon's bits. The bank-1 copy of a register feeds the same facts as its bank-0 slot, so I index the table by the masked register number in both cases. StoreBank0 has an early-return branch before its plain write. That branch doesn't mark anything now, and I need to check that nothing it handles feeds a derived fact. The mask starts as all dirty, so a freshly constructed object computes everything once before anything can be skipped. The mask is bookkeeping rather than machine state, so it stays out of Fields, and a saved state should not carry it.

The register file also needs Dirty, ClearDirty(bits) and MarkDirty(bits) for the peripherals and the CPU. The timers are counted lazily, so an overflow can make an interrupt pending without any register store. For that reason the timer sync marks irq itself. The key scan clears keys only when a scan changed nothing. The CPU clears each bit when it redoes its fact. ClearDirty has to clear only the bits it is given, so that settling the strobe does not drop a pending clock select.

The peripherals change along with this. Stores to timer control and timer reload registers sync the pending timer cycles first, and the CPU gains a batch path that settles these facts before each pass in the reference path's order. If the reference path already reads some of these facts without them being listed in the table, the batch path would go stale silently. So I want to re-check the table against what RefreshKeyStrobe, ScanKeys, InterruptSourcePending and ClockSelect actually read.

Tests should cover the following. A new CSFRRam reports all four bits. Storing each listed register, through each of Store, StoreBank0 and StoreBank1, sets exactly its table bits. A register outside the table leaves the mask unchanged. SetControlBit sets all four. ClearDirty leaves the other bits alone. At machine level, running a program through the batched path and through the reference path should give identical registers, RAM, timer state and interrupts, with key presses and timer interrupts happening in the middle of the run.